The falling piece and the next-piece preview still take their cube colours straight from the level's own palette. When a player picks a colour-vision palette (red-green, blue-yellow or high contrast), these cubes ignore it, even though they should follow it. Colours the player cannot tell apart are what the palettes exist to avoid, so the piece and preview should use the chosen palette's colours like the rest of the well.

Right now draw_piece_faces and draw_next_piece look up `game.level_look.palette[colour]` directly. Resting cubes, the layer bar, walls and shadows are moving to the palette chosen in `ini_settings.colour_palette`. The piece code would be the one place still showing the level's designed colours, so a piece could look like a different colour once it lands.

The fix is to use `shown_palette_entry`, from the new palettes header, in both places. For the design palette its layer table is empty, so it falls back to `game.level_look.palette[p]`, and the design look stays exactly as it is. For the other palettes it wraps the index modulo the table's size, which probably needs a look for any code that relies on the index as given. It also builds an entry through `palette_entry`. It returns by value, so binding it to a const reference stays valid through lifetime extension. I keep the glass/bright choices and the alpha values as they are. A test should check that, under each palette, the piece and preview pixels equal what the design palette draws when the level's palette is replaced with the table's colours.